The stamp journal's recovery gets owner checks wrong when several programs share a program folder. A program run by another user cannot open the first program's lock file, and so it is taken for gone and its open entries get recovered while it is still stamping. Two recoveries testing the same lock at once can each take the other for the owner. A document whose serie begins with "p" is read as a program's file. Programs that end normally leave their lock files behind. Recovery must decide "gone" only when that is certain, for any user or process.

Today HoldOwnerLock creates the lock under a passing name with mode 0600, takes an exclusive flock and renames it into place. OwnerAlive then opens the lock read-write. If the open fails for any reason, it returns false, which means the owner is gone. It calls the owner alive only when a non-blocking exclusive flock fails with EWOULDBLOCK. Every other outcome counts as dead. TokenOfFile takes any name that starts with 'p' and returns everything up to the first dot as a token.

Each of these errs toward "gone", and "gone" is the dangerous answer. A 0600 file owned by another user gives EACCES on open, so that user's live program looks dead and its entries are fair game. The same happens with an EIO from the disk or an unexpected flock error. Two recoveries probing one dead owner's lock with exclusive locks collide: whichever holds its probe lock makes the other see EWOULDBLOCK and report a live owner. And a document named with a lowercase-p serie yields a bogus token. Its owner lock is missing, so it reads as gone, and the document could be treated as a leftover of a dead program.

So I am inverting the default. OwnerAlive answers "gone" only when the open fails with ENOENT, or when a shared non-blocking flock succeeds. Anything else, including an open it is not allowed to make or a lock test that errors, counts as held. A shared probe never conflicts with another shared probe, but it still fails against the owner's exclusive lock, so concurrent recoveries stop misleading each other. Opening O_RDONLY is enough for flock, which lets other users test the file. For that the file has to be readable by them, so I create it as 0644. I also fchmod it explicitly, because the umask may strip the bits. Widening the default to "alive" means stale locks from programs that ended normally would pile up and always look alive to users who can't open them. To prevent that, I register an atexit handler once, RemoveHeldLocks, which unlinks and closes every held lock under Guard. A killed program still leaves its file, unlocked, for recovery to find. For this I move Guard above the anonymous namespace so the helper can use it.

I am tightening TokenOfFile to accept only the shape this journal produces: an optional leading dot, then 'p', decimal digits, a dash, hex digits, and a dot. The dash has to come before the first dot. Anything else gives an empty token, so a document's name never parses as an owner, whatever its serie.

I considered keeping exclusive probes and retrying on EWOULDBLOCK. That still races and adds waiting. I also considered making the lock world-writable so the O_RDWR open would keep working, but read access is all a shared flock needs. The callers that act on a "gone" answer, such as the takeover and give-back of entries, rely on this being conservative, and they probably need no change. Still, how they treat a held-but-unopenable lock deserves a look.

Tests should cover several things. First, a recovery run as a different uid must leave a live program's entries alone. Second, two recoveries started together against a dead owner must each report correctly. Third, a normal exit must remove the lock file, while a killed process must leave it behind and be detected as gone. Fourth, TokenOfFile must reject names like "pa12.xml" and accept both "p123-abc." forms, with and without the leading dot.